The test CancellingAtEachStageLeavesTheSessionAsItWas sometimes fails on its check that cancelling leaves no threads behind. It compares the process's thread count before and after cancelled passes. The thread pool starts its workers lazily, only when work asks for them, so a worker started late during a pass gets counted as a thread the pass left running. The test should compare like with like and stop failing on these false reports.

Right now the test runs analyze on both sessions and then records threadsBefore with threadCount(). After the cancelled passes it compares that number with a fresh count. TBB does not start every worker up front, and analyze may not have needed all of them. A later pass that asks for more parallelism adds workers, and the comparison reads those workers as leaked threads. The cancellation code is probably fine. The baseline is simply taken before the pool has reached full size.

The fix is to bring the pool to full width before the baseline is taken. I'll add a helper, startEveryPoolThread, that runs a parallel_for over as many chunks as the pool allows. That width is the smaller of this_task_arena::max_concurrency and the global_control max_allowed_parallelism. It uses simple_partitioner with grain size 1 so each index is its own task. Each task bumps an atomic counter and yields until every task has started, so before the deadline the tasks cannot all run one after another on a single thread. A 10-second deadline from steady_clock bounds the wait in case the pool never grows that wide, so the test can't hang. The alternative is to loosen the assertion to tolerate extra threads, but that would also hide real leaks. Measuring after warm-up keeps the check strict.

The helper is called after analyze and right before threadsBefore is recorded. The assertion itself stays the same. Once this is in, the test should pass reliably while still failing if a cancelled stage really leaves a thread running.